The app updater works by staging, swapping in and keeping the previous copy in the folder that holds the application. When other accounts can write to that folder, they could alter those files mid-update. In that case the app should offer no automatic updating rather than update from there.

Today `platformUpdater` returns no updater only when `UpdateSettings::source(info)` finds no update source. The updater's staging folder and the kept previous copy (names like `.Kestrin-update-…` and `.Kestrin-previous`) live beside the application folder, in its parent. So whoever can write to that parent can touch what gets moved into place. I refuse the updater in `platformUpdater` itself, so nothing downstream has to cope with a half-trusted location. A later check inside the swap would leave the updater offering versions it can never install.

In `othersCanWriteBeside` I take `QFileInfo(folder).absolutePath()` as the parent, encode it with `QFile::encodeName`, and `stat` it. Any group-write or other-write bit counts, and a failed `stat` counts too, because "can't tell" should not enable updating. Sticky shared folders get refused as well, which is acceptable. A test should pin down two cases: a parent set to group-writable or world-writable yields no updater, while an owner-only parent still yields one. Test rigs that build apps in temporary folders probably need their permissions checked.